Pressing the pause button during play opens the pause menu and moves the game into its paused state. That menu is still empty, so the player is stranded on a blank screen. Until the menu has content, pressing pause should leave play running and log a warning saying the pause menu is not available yet.

Today the handler for game command 342 changes the game state and installs a menu. The existing test sets gameState to 7, sends the command, and expects GetGameState() to return 2 and g_CurrentMenu to be non-null. That menu has nothing in it, so the player gets a blank screen they cannot leave. I could fill in the menu, or I could keep the paused state and skip only the menu. Either way the player still ends up in a state they cannot act in. The cleaner choice for now is for 342 to do nothing except log the warning "WARNING: the pause menu is not available yet".

The test should check three things after the command. The state stays at 7, g_CurrentMenu stays null, and that warning text appears exactly once, which a testutil::LogCapture can count. The end-turn command 343 is left unchanged. Once the menu exists, this check and the test both need to be reverted.